Text search over todos can be expressed two ways: a single-field containment test and an any-of-fields test. Both do the same locale-aware, case- and diacritic-insensitive matching, and the SQL layer registers a separate function for each. The single-field form is redundant, because a one-field any-of test covers it. It also makes the registration code more complicated, since one locale fold has to be shared between two functions. The goal is a single containment predicate with one SQL function behind it, and the same matching behaviour as today.

Right now `registerSearchFunction` builds one `SearchLocale` inside a `shared_ptr`. It then registers both `qb_contains` (two arguments) and `qb_contains_any` (variadic). Each registration gets a heap-allocated copy of that `shared_ptr` as user data, with a destructor that deletes the copy. The result is that the locale's `PrimaryFold` is built lazily only once, yet either function can outlive the other. `withMatcher` unpacks this with a double dereference of `SharedSearchLocale *`. In the predicate layer, `TextContains` and `TextContainsAny` sit side by side. The compiler turns the first into `qb_contains(column, ?)` and flags the clause with `matchesText`. The second already handles any number of fields with one call per row, so the first adds nothing.

I plan to remove `TextContains` completely: the variant member, the `textContains` factory, the `Compiler::add` overload, and the `qb_contains` SQL function with its `contains` callback. With only one function left, there is nothing to share. The `shared_ptr` wrapper and the `SharedSearchLocale` alias can go. I'll hand SQLite a plain `SearchLocale` allocated with `make_unique` and released into `sqlite3_create_function_v2`, whose destructor callback deletes it. `withMatcher` then casts the user data straight to `SearchLocale *`. I could keep `qb_contains` as a thin alias that forwards to `containsAny`, but that would bring back two registrations and the sharing they need, only to preserve a call form nobody should still use.

The ownership edge case is worth stating in a comment. I release the pointer before the call, and SQLite takes ownership even when registration fails. I believe it calls the destructor on the failure path, so there's no leak and no double delete. The `TextContainsAny` documentation should now carry the locale-aware, case- and diacritic-insensitive description that `TextContains` used to have. The `Clause::matchesText` comment should name `qb_contains_any`. Any caller of `textContains` has to switch to `textContainsAny` with a one-element field list. I still need to grep for such callers, including tests, and for any other `std::visit` over `Node` that handles `TextContains`, since those won't compile once the alternative is gone.

Tests should pin down that a single-field `textContainsAny` matches case- and diacritic-insensitively, the same way `textContains` did. They should check that a query with an empty field list still compiles to a false clause. They should also confirm that a database closing after registration frees the locale cleanly, which a sanitizer run would catch. The fold should still be built once per connection, not once per query.